On the main window, the captions of the settings labels (port, baud rate, data bits, parity, stop bits, TCP, TCP port, password, HTTP) can be cut off with the fonts really in use, because they keep their template widths. Every caption, colon included, should show in full without running into the control before it on its row, and it should still do so after the window is resized.

Right now a Label only sets its text. Its width comes from the template rect, and nothing checks it against the font's real advance, so a longer caption or a wider font gets clipped. The label sits to the left of its control, so the room it can take is on its left, up to the previous control or the frame edge. I give Label a fitting step that takes a left limit. If the text needs more than the design width, the label grows leftward, keeping its right edge, by no more than it needs and no more than the room down to that limit. If it still doesn't fit, the font shrinks in half-point steps, stopping at 6 points. The change goes through the design rect rather than the widget geometry. Otherwise the anchor relayout would undo it on the next resize. For that, Control needs protected DesignRect and SetDesignRect accessors, and setting the rect reruns Relayout.

This has to run after the label fonts are set. So WinStart calls it once per label, right after it applies the fonts, passing each label's limit: the right side of the preceding control plus a small gap, or the frame edge for the first label on a row. A test should open the window, widen it, and check that each label's text advance fits its width and doesn't overlap its neighbour.